When saving fails, the dialogs show only a bare line such as "Fail to save" or "해당 파일을 저장할 수 없습니다." and nothing more. The user cannot tell which file was meant or why it failed. The message should name the file and give the system's reason so the user can fix the problem.

Today the CSV export in the search dialog fails with the fixed text "Fail to save" and no title. The archive save shows "It can't save file ", and the workbook export and read-device save show a bare Korean sentence. The failing worker already knows what went wrong, but apart from the photograph-copy details of the read-device save, that knowledge never gets back to the UI thread. I want each path to remember its target file when it starts. The worker should fill in a reason string, which is m_CsvWhy for CSV through the hooks, m_SaveWhy for archives, and the result's detail for workbooks. The message then becomes one shared shape: the prefix, then the file path, then a newline and the reason. One helper builds it so every dialog words it the same way. That is better than having each dialog format its own string.

There are some edge cases. A failed archive-name check has no system reason, so I give it a fixed one, "no archive name in it". For a workbook, the named file is the numbered workbook that failed, not the folder the user chose. In this test I check the exact text for a CSV written into a directory that does not exist. It should read "Fail to save", the path, and "\ncannot create a file beside" the same path, followed by ": No such file or directory".